The clients page of the monitor window updates its details at every poll. Because the page is transparent, each small update makes Qt repaint everything behind it as well: the window background, the tab widget's frame and its page stack. That is wasted work on every poll. I want the page to update cheaply, so that only the page itself repaints when one of its controls changes. The window must still look exactly as it does today, with the page showing the tab widget's pane colour, under every style and palette.

Today a page inside a QTabWidget paints nothing of its own. What shows through it is the pane, drawn by the tab widget's style over the window background. Qt therefore has to treat the page as see-through. Whenever a child control repaints, Qt walks back through the window, the tab widget and its stack to redraw what lies underneath. ClientsPage's text boxes change at every poll, so that cost comes back every time.

The fix is to mark the page Qt::WA_OpaquePaintEvent so Qt stops drawing behind it. The page then has to fill itself with the same colour the pane would have shown. I could set a background colour from the palette, but the style draws the pane, and many styles tint or gradient it differently from QPalette::Window. Hard-coding the colour would break visual equality. Instead I ask the style directly. I find the enclosing QTabWidget and render PE_FrameTabWidget into a small premultiplied image prefilled with the window's Window colour. I take the centre pixel, which lies inside the frame border. If no tab widget is found I fall back to the page's own Window colour.

I do the painting in an event filter owned by the page, rather than a paintEvent override. That keeps it reusable for any page through one helper, fillAsTabPane, declared in the controls header. The filter caches the colour and clears it on PaletteChange, StyleChange, ParentChange and ActivationChange. Styles can draw active and inactive windows differently, so activation change matters too. The filter returns false so the page's normal painting still happens after the fill. I give it an object name so a test can find and remove it. The one caller for now is ClientsPage's constructor.

The test needs to show the monitor with the clients tab current and grab the window. It then finds the direct-child filter, removes it and clears the opaque attribute, and grabs again. The two images must have the same size and be identical. That pins down that the sampled colour matches the real pane exactly.